The tests that drive AcqControl through the simulated camera use a fixture included by its full tree path, with a driver-specific name. Several tests also write settings and time-lapse files to fixed or hand-built temp paths. These should move to a shared library fixture with per-test scratch folders, so that test files stay isolated and are cleaned up.

The resolution tests derive ControlResolution from DriverTest and include "tests/integration/driver_fixture.h" by its full repository path. SetUp calls the base SetUp and then asserts that acq->open() returns 0. The sibling test files follow the same pattern. The settings and time-lapse tests go further: each builds its own temp path from getpid() or the test name, and one writes to a fixed /tmp file. That can collide between runs and repeats cleanup code in every file. I'm moving the suite onto LibraryTest from "library_fixture.h", included relative to the test support include path, and adding a ScratchFolder helper for the tests that write files.

This file only needs the include and base-class rename. Its SetUp still chains to the base SetUp and opens the driver, and its set() helper stays as it is. The other control test files get the same rename, and the build has to put library_fixture.h and support/ on the include path. The tests themselves don't change. They should still pass against camera 160 with its 1280 x 1024 sensor and the same preview and acquisition modes.